An SIA frame whose data block lacks a "|" before its closing "]" gets accepted when a "|" shows up later in the extended data, as in "#1234][X|NBA15]". Such frames should be refused, because otherwise the receiver stores and acknowledges garbage events taken from the wrong part of the frame.

Read_SIA_Data currently finds the first "|" after the account position and only then searches for "]" starting from that bar. With "#1234][X|NBA15]" the bar sits inside the extended data, so the search skips the real block end and lands on the later "]". The text between them ("NBA15") parses fine and the frame is accepted. The existing no-bar check relies on the close search failing, and that only catches frames with no "|" at all.

I'll find the first "]" after i independently and refuse when it is missing or when the first "|" lies beyond it. This ties the data block to its own terminator rather than to wherever a bar happens to be. If there is no bar at all, Find presumably returns text.end, which is greater than any found close, so that case stays refused. The header comment needs updating to say a "|" in extended data doesn't count. A decode case named SiaBarOnlyInExtendedData should expect SIA_Refused with the token still Accepted, alongside the existing SiaWithoutClosingBracket case.